The profile and ranking file tests each build their own scratch directory. They call mkdtemp on a hard-coded "/tmp/zolvex-...-XXXXXX" pattern, remove it by hand in TearDown, and carry their own ofstream/ifstream helpers for raw reads and writes. The fixtures should share one temp-directory and whole-file read/write facility. That avoids copied boilerplate and the hard-coded /tmp path, and keeps cleanup consistent across test files.

Today ProfileFileTest::SetUp fills a char pattern under /tmp and calls mkdtemp, asserting the result is not null. It stores the directory in dir_ and appends "/zolvex.ini" to form path_. TearDown calls fs::remove_all with an error_code and ignores any failure. WriteRaw and ReadRaw open binary streams directly. RankingFileTest has the same structure with "score.scr". The code is duplicated, and the /tmp prefix ties both tests to one platform layout. I'll lean on the shared test helpers: a TempDirectory member and WriteWholeFile/ReadWholeFile from Files.h.

The fixture keeps folder_ as a member, so the directory's lifetime follows the fixture and I can drop TearDown. I still need to confirm that TempDirectory's destructor removes the tree. SetUp asserts folder_.Ready() and derives dir_ from Path() and path_ from File("zolvex.ini"). I keep the string members so DirectoryEntries and the existing tests don't change. The read/write helpers must stay binary so byte-exact comparisons still hold. I should check whether the <fstream> and mkdtemp-related includes are still used elsewhere in the file. The existing tests act as the check: they should pass unchanged, and DirectoryEntries should still list only what the tests create.